Wrapping a receipt note that contains a very long run of characters with no spaces gets much slower than the text's length warrants. Cashiers sometimes type or paste such notes, and they are printed through `word_wrap` and `paragraph`. Wrapping should cost about the length of the text, however many lines one word fills. The lines produced must stay exactly as they are now. That includes words with double-width characters such as the lira sign, where a line can end one column short of full.

In `wrap_cp`, each pass of the inner loop works out `need` by calling `width_of(current)` and `width_of(word)` from scratch. When a word is wider than the line, the loop cuts a piece with `fit`, emits it, removes that prefix and goes round again. On the next pass it measures the whole remaining word once more. A word spanning k lines therefore costs roughly k times its length, which is quadratic in the word. A 100,000-character note at 48 columns means about two thousand re-measurements of a shrinking string.

My plan is to keep two running figures: `current_width` for the line being built and `word_width` for what remains of the word. `word_width` is measured once per word. When a piece is emitted, I subtract that piece's width, not the remaining word's. `current_width` is set to `need` when a word is appended and reset to zero when the line is flushed. I want to avoid caching a character count alone, because the lira sign takes two columns, so width and length differ. The existing guard stays as it is: the max with 1 after `fit` still takes at least one character when the width is below a character's own width. Output should be identical to today.

The tests should pin down the line contents on large inputs, so a regression shows up either as wrong pieces or as a slow run. I want 100,000 'a's plus " son" at width 48 to give 2083 full lines and a last line of 16 'a's followed by " son". An exact multiple of 48 should leave no extra trailing line. Lira runs at width 24 should give 12 signs per line. A leading "a" should leave the first line at 23 columns, because the next sign does not fit in the last column, and the following lines should be full again. Finally, `paragraph` should print the same pieces, each line followed by a newline.